Some statements in the source run past the project's line-length limit, among them the MaxHistory warning call in LoadProgramSettings and several long string and condition lines elsewhere. Rewrap them to fit the limit so the formatter's check passes, with no change to behaviour or message text.

In LoadProgramSettings, when ReadNumber returns NoNumber or OutOfRange for PriorProjects/MaxHistory, store.Note gets a KeptValueMessage. That message is built from the file name, the line, the section and key, the raw text, a reason ("is not a number" or "is beyond the field's range"), and the kept value, which is history capped at RecentProjects::kMenuLength. The arguments are currently aligned under the opening parenthesis, and that pushes the reason argument line too far right. The fix is a formatting reflow only. I break after the opening parenthesis of KeptValueMessage and indent its arguments one level, the way the formatter does when aligning does not fit.

I avoid pulling the section and key strings into locals, because that would change code to fix a layout problem. The same limit applies to the other files, where long conditions, ternaries and string concatenations need wrapping. The argument order, the condition, the message wording and the std::min clamp all stay exactly as they are. No new test is needed. Existing tests of the MaxHistory warning text should still pass, along with a formatting check.